The fuzz harness sources are written in mixed styles. In some files the include lists are out of order. Function and constructor bodies put the opening brace on its own line, and early returns are split across two lines. Other parts of the project follow one consistent format. Reviewing changes to these harnesses is harder than it needs to be, and a formatter run over them would produce noise in the next real change. The harnesses should be brought into the project's house style with no change in behaviour.

The XML stream harness currently lists its includes as common/DOMDocument.h, fuzz/FuzzFile.h, sync/XmlStream.h and then fuzz/FuzzCheck.h, so they are not sorted. The helper depthOf, the start and end overrides of CheckedEvents, and LLVMFuzzerTestOneInput all open their bodies with a brace on the next line. The early exit when no newline is found in the first kPathMax bytes is written as an if on one line and the return on the next. The other harnesses all have Allman-style braces, and some of them also have unsorted include groups and split one-statement ifs. A few long calls, such as the lambda passed to ReadGpxTrackTables and the VortanFrame::Gather call, also wrap in a way the formatter would redo.

The fix is to apply the project's formatting uniformly. The includes get sorted alphabetically within their block, so fuzz/FuzzCheck.h moves up before fuzz/FuzzFile.h. Braces attach to the signature line, and single-statement guards like "if (!lineEnd) return 0;" collapse onto one line. I am not touching logic. The checks inside start, text and end stay the same, as do the kPathMax bound, the depth comparison against XmlStream::kMaxDepth, and the even attribute count. Reordering includes is only safe if each header is self-contained. FuzzCheck.h now comes earlier, so I should confirm it does not depend on anything previously included before it.

No new test is needed. The check is that every harness still builds and behaves as before. A formatter check in dry-run mode over these files should report nothing left to change, which pins the style down for future edits.